Today a single game step, such as a purchase with its price and count, a task record, or a confirmation with its rewards, is saved to the store as many separate synchronous writes. If the process dies partway through, the saved game is left half updated. Examples are a task that shows a running status with an old start time, or a purchase whose cost has been taken but whose item was never added. Each step should be stored completely or not at all, with one disk flush. Tests also need a way to observe which keys each write touched.

Right now the store header offers PutInt, PutFloat and PutString, which each go through Put as their own synchronous write, plus PutFloats, which already builds a rocksdb::WriteBatch and writes it all or none. Integer state is what most game steps change, and it has no batched form. So SaveTaskRecord issues five separate PutInt calls, and a crash between any two of them leaves a mixed record. The fix is to pull the batch logic out of PutFloats into a private PutBatch that takes already-encoded strings. PutFloats and a new PutInts then only encode their values and call it. That keeps one error path, which logs "[GameData]Failed to update <key>" for every key and returns false, and it avoids a near copy of PutFloats for ints.

Callers also have to change. SaveTaskRecord should send its five fields as one PutInts call. The attribute paths under the game lock should collect their writes and commit once at the end, reading their own pending writes back so that two additions to the same key stack. For tests I'm adding a static SetWriteObserver, guarded by a mutex. It fires only after a write succeeds, with one call per write, so a batch is a single call listing all its keys, and passing null removes it. A test should check that a task save reports exactly one call with all five keys, that a failed batch reports nothing, and that single puts still report one key each.